When a folderset's contact folder no longer exists, opening the editor for it should still work. The editor should show an empty contact field. Opening the shared-folders dialog from that editor should also work: its caption should read "(not found)" and the shared calendar path it already had should stay visible. This matters because users need to be able to repair a folderset whose folder was deleted.

The shared-folders tests already cover a deleted shared folder: it shows as "(not found)" and can be cleared. Nothing covers the case where the folderset's own contact folder entry ID points at something that is gone. For the email folder, the editor tests expect a dead entry ID to open the picker before the dialog appears. The contact path needs checking: does `Editor(1, true)` handle it without throwing, and does the shared-folders dialog still open from that editor? The lookup of the missing contact folder probably fails somewhere and leaves the shared dialog unreachable, or the caption comes out wrong.

I want a test that replaces `ContactFolderEntryID` on the first row with "00000000DEADBEEF" and writes the foldersets. It then opens the editor in edit mode and asserts that `txtContact` is empty. Finally it opens the shared dialog and checks two things: the caption is "(not found)", and `txtSCal` still holds "\Public Folders\Team Calendar". Whatever code change is needed should make the missing contact folder degrade to an empty field, not abort the open.